A touch that arrives right after a rotation, or before the first frame is drawn, is hit-tested against stale frames. Views that position subviews in layoutSubviews are only laid out during rendering. Pending layout should be resolved whenever geometry is read, so touches land where the user sees targets.

Today View::layoutIfNeeded only runs layoutSubviews on the view itself when needsLayout_ is set. Walking the tree lives in a renderer helper, layoutTree, so only drawScreen and snapshotView lay out marked descendants. Hit-testing a touch, a dump, or a press by title can see a subview still at its old place after setNeedsLayout or a size change, for example after the window turns. The fix is to make layoutIfNeeded itself walk the tree: clear the flag first, then lay out this view, then recurse into subviews, parents before children. I copy the subview list because a layoutSubviews may add or remove views. The window, renderer and overlays can all call the same entry point instead of keeping a separate renderer walker. The header comment should state this contract.

The tests should pin a view that places its target in layoutSubviews. A touch before any draw must hit the target. After turning to landscape and back, the touch must land at the new corner with the right local point. Overlay views also need layout before drawing.